Exporting a song can't be stopped once it starts. A long bounce or a slow MP3 encode has to run to the end, even if the user changes their mind. A bounce that fails partway, for example on a full disk, also leaves a truncated AIFF on disk. Users need a way to cancel a running bounce, and a waited-for encode, from another thread such as a UI cancel button. After a cancel, the export should report failure, the caller should be able to tell it was cancelled and not broken, and no partial output file should remain.

Right now the exporter's render path writes the AIFF block by block with nothing to check between blocks. runEncoder either waits for the encoder to finish or hands it off. lastError explains failures, but nothing lets a caller interrupt the work. The bounce's comments only promise false for no device, no song, or an unwritable file. They say nothing about partial files or cancelling.

I'll let the owner pass a pointer to a std::atomic<bool> the exporter doesn't own. A UI thread can set it with no locking. The exporter polls it through a small shouldStop helper, which treats a null pointer as "never stop". I'd rather have the caller own the flag than give the exporter a cancel() method, because the caller can simply keep it alive for the whole export, with no extra state inside the exporter. A separate cancelled member, cleared at the start of each bounce, lets wasCancelled() tell a cancel apart from a real failure in lastError. noteCancelled will probably set that member and a message together. NVManager forwards the flag and the query. For a waited-for encoder, the child-process runner can take a stop predicate and kill the child when it fires. The encoder's partial output has to be deleted then, as does the rendered AIFF when the bounce is cancelled or can't write everything.

Tests should pin down a few things. Setting the flag before or during a bounce returns false, sets wasCancelled, and leaves no target file. A null flag behaves as before. A later successful export resets wasCancelled to false. Cancelling a waited-for encode ends the process and removes its output. A short write, where the file ends up missing frames, also deletes the file and reports why.